The fake sysfs test helper cannot model two things that serial-port enumeration probably needs to be tested against: a USB device reporting a serial number, and a stable symlink under /dev/serial/by-path. Tests need both so that serial-number reporting and by-path naming can be covered.

FakeSysfs already builds USB device directories. AddUsbDevice writes optional files such as product, each followed by a newline. Device nodes live under Root() + "/dev", and LinkDeviceNode symlinks one of them to a target. Nothing writes a serial attribute, and nothing creates the udev-style /dev/serial/by-path tree. So enumeration code that reads those probably cannot be exercised. I'll add a separate method for the serial rather than another optional parameter on AddUsbDevice. That leaves existing callers alone, and the file goes in UsbDeviceDir with the trailing newline, matching product.

For by-path, the new method creates the directory with create_directories, since it may not exist yet and several links may share it. The link is relative, "../../" + ttyName, as udev makes it, so it resolves into Root()/dev. That only works if the resolution is done relative to the link and not the process working directory. Tests should check that a listed port reports the serial without the newline. They should also check that the by-path name resolves to the right tty node. The enumeration code that reads both still needs a look.